RLE Lossless pixel data is decoded on the assumption that every item after the offset table is exactly one frame. A frame whose RLE data spans several fragments, as the Basic Offset Table or a single-frame image allows, is therefore not decoded correctly. A file with fewer items than its Number of Frames fails outright after a partial decode. RLE should group fragments into frames the same way the JPEG, JPEG-LS and JPEG 2000 paths do. Those three families should also agree on how missing frames and the resulting frame count are handled.

Today DecodeRleFrames walks items 1 through m_nFrames and pairs each with a frame through FrameItem. FrameItem returns null for an index past the children or for an item with no bytes, an undefined length, or a zero length. When that happens the loop returns false, but the frames already decoded stay on the pixel tag and m_nFrames still says 3 when only two items exist. DecodeRleFrameData takes item nIndex+1 on the same assumption. Neither path looks at the offset table. A single-frame image split into several fragments is decoded from its first fragment alone, and a later fragment is wrongly treated as frame 2.

The JPEG families already call GroupFrameFragments with a start test, which probably uses the offset table where it is usable. For RLE I pass a null start test, so each item begins a frame unless the offset table or a single frame says otherwise. The fragments of a frame then have to become one contiguous run for DecodeRleFrame. I join them into a local vector only when needed and decode from the resulting span. An empty span gives a null frame.

The three JPEG decoders each repeat the same tail, and RLE all of it but the grouping: group the fragments, free the frames, decode each group (in parallel for JPEG and JPEG-LS), add the frames in index order, and sometimes set m_nFrames. They disagree on the details. JPEG sets m_nFrames to the number of groups. JPEG-LS and JPEG 2000 pad up to m_nFrames with null entries. RLE gives up. Patching RLE into a fourth copy would keep that drift. I am moving the tail into a shared CDicomFile member, DecodeFrameGroups. It takes the start test, the frame size and a per-group decode callback. I intend it to follow the JPEG rule: the groups found are the frames, m_nFrames follows them, and a group that does not decode stays a null entry in its own place. The parallel decoding moves there too, so the JPEG and JPEG-LS files no longer need ParallelFor.

Each caller keeps only its own checks. JPEG 2000 and JPEG-LS stop looking up the pixel tag themselves. They now reject a size above INT_MAX, because frame sizes end up in int through AddFrame. A decoder that is not shaped still returns null for each group, so the frames keep their places. In DecodeRleFrameData I group the fragments with the same null start test and reject an index at or past the group count. That way single-frame access agrees with the bulk decode.

The edge cases are a file with only the offset table, which still has to fail, and no Pixel Data, which also fails. The case of fewer items than announced frames changes meaning: it is no longer a failure but a shorter frame list. A bad frame in the middle must still be a null entry at its own index.

The tests change with this. The RLE test for missing items becomes one that fails only without frame items, and it checks the no-pixel-data and offset-table-only cases. The JPEG-LS and JPEG 2000 tests for one fragment with two announced frames now expect one frame entry and m_nFrames equal to 1. I also want tests for an RLE frame split across two fragments, both with an offset table and as a single frame, to pin down the joining.